The USB transfer size that every serial-port open asks the driver for is a private detail of the port's implementation file. Other code, such as tests using scripted driver fakes, or the new list and selftest commands, probably needs to check that value. Today that code can only copy the number. The value should be available from the port class itself, with the same size as now.

Right now Configure calls pfnSetUSBParameters with kTransferSize, 0x4000, for both directions. That constant sits in the anonymous namespace of the implementation file, so nothing outside it can refer to it. A test built on the driver-table constructor that wants to check what Configure asked for would have to hard-code 0x4000. Any other user of the port, such as the new list or selftest paths, would have to do the same. The copies could quietly drift apart.

I'll move the value into CSerialPort as a public static constexpr DWORD kUsbTransferSize, with a comment that it covers each direction. Configure will pass it for both arguments. A class member is better than a shared header constant because it belongs to what the port requests on open. The value stays 0x4000, so behaviour doesn't change. A test should pin down that a fake driver records exactly kUsbTransferSize for both sizes when a port is opened.